Several statements are wrapped across two lines even though they fit on one line under the project's wider column limit. Examples are the FileSelect creation in TKelSystem::Setup and similar spots in the quick-load form and file-select code. Unwrapping them keeps formatting consistent and diffs quieter.

Setup in TKelSystem creates FileSelect lazily. It passes *GameScript and a lambda that returns QuickSaves.get(). Right now the if sits on one line and the assignment on the next, while the neighbouring Menu and Log lines each keep the condition and the construction together. The split looks like a leftover from a narrower column limit. With the wider limit the whole statement fits on one line, so I join it. The same holds for the ReplaceMarker assignment in TQuickLoadForm::FillList and the three OVERSAVE message strings in TKelFileselect::SaveSelected.

This is purely layout. The condition, the lambda capture of this, and the order of creation stay exactly as they are. FileSelect is still built before QuickSaves, and the lambda only dereferences QuickSaves lazily. No test needs to change. A formatter check, if the project runs one, should confirm these lines are stable. The build should compile the same as before.